The benchmark runs a local demo site alongside the window it measures. At full speed, the site's sixteen streams compete for the processor and skew the UI numbers. I want that site to run at low scheduling priority, the way a remote server would, so it stops competing with what is measured.

Right now spawn forks, redirects the child's stdout onto the pipe, and execs the site with whatever priority the parent has. A benchmark's site stands for servers elsewhere, but today it takes processor time from the window under test as an equal. The simplest fix is to lower its priority in the child between dup2 and execv. I'll pass a niceness into spawn and call nice() there. Renicing from the parent after fork would race with the exec, and wrapping argv in an external nice command adds a dependency. nice() can return -1 as a legitimate new value. At the niceness I plan to use that is very unlikely, but I'll exit with 126 on -1 so it stays distinct from the exec-failure code 127. A niceness of zero skips the call.

The Options struct needs a niceness field defaulting to 0, and the DemoSite constructor forwards it, so existing users see no change. The benchmark then builds its site with niceness 19. A test should check that a site started with a niceness actually runs at that raised nice value, and that the default leaves the nice value untouched.